The function that builds the before/after comparison SVG has grown into one long body. It measures the bounds, sorts paths into untouched and treated, records anchors and the lines to moved anchors, tallies counts for the caption, phrases the caption, draws the legend, and assembles the document, all sharing a dozen local variables. That makes it hard to read or change safely. Please break it into focused pieces with clear responsibilities. The SVG it produces must stay exactly the same: the same layers in the same order, the same caption wording, and the same counts.

Today `comparePicture` does everything in one body. It grows a `Box` over every placed path's original and current segments and makes a `View`. It then walks `drawing.placed()` once. Untouched paths go into one string. For treated ones it fills `before`, `after`, `anchors` and `moves` and counts `treatedPaths`, `treatedAnchors`, `moved` and `reshaped`, tracking `largest` and `largestWhere`. After the loop it builds the caption lines, writes the SVG header, the legend with the caption, the drawing groups, the anchors group and the moves group. The per-anchor logic is nested three levels deep inside the path loop, and the legend code sits between the caption logic and the layer output.

The real problem is that the accumulated state is eleven loose locals, shared by the gathering code and the output code. Any split has to carry that state across functions. I'll gather it into one struct in the anonymous namespace, `Layers`, holding the layer strings and the caption counts. Helpers can then fill it by reference and the top-level function can read it. Returning a tuple, or passing each piece as a separate out-parameter, would be worse. Lambdas capturing the locals would shorten `comparePicture` without making its pieces any more separable.

The pieces follow the existing seams. `addTreated` handles one treated path: its before and after paths, an anchor dot for every anchor, and a move line and ring for each paired anchor that moved. `layersOf` does the loop, routing untouched paths to `untouched` and passing each treated path, with the description of its element, to `addTreated`. `captionOf` turns the counts into the caption lines. `legend` renders the legend group including the caption. `comparePicture` keeps the bounding box and view, the SVG header and background rect, and the ordered assembly of the groups. The other legend entries move with `legend` unchanged.

The behaviour has to carry over exactly. When the anchor counts differ, every anchor still gets its dot, but none is paired, so nothing counts as moved or reshaped. A move below `kLeastMove` only counts toward `reshaped`, and only if `handlesChanged` says so. `largest` updates on a strictly greater distance, so the first of equal largest moves keeps the name. `moved == 0` gives "no anchor moved". The reshaped clause is appended to the last caption line only when `reshaped > 0`. The path count in the first caption line still comes from `drawing.placed().size()`, not just the treated ones. The legend is still written before the drawing group, and the caption must be computed before it is emitted, which `captionOf` does.

Outside this function nothing needs to change here. `Drawing::treated` and `Drawing::describe` are still called as before. The drawing header is being slimmed elsewhere, with `Placed` becoming an alias for `PlacedArt` and a free `treated` appearing. Whether the static `Drawing::treated` and `Drawing::describe` both remain is something I still need to check before this compiles. `Drawing::Placed` keeps working as the parameter type through the alias.

A test should pin the whole SVG for a drawing that has all the cases. That means an untouched path, a treated path with one anchor moved beyond `kLeastMove`, one anchor kept in place with new handles, and a treated path whose anchor count changed. The output should match what the current function produces byte for byte. Separate checks should cover the "no anchor moved" caption, the singular and plural wording from `plural`, and `largestWhere` naming the right element.